The benchmark's JSON summary gives the largest watchdog stall that happened while the state machine held nothing (maxStallNoHoldMs), but it does not say when during the run that stall occurred. The overall maximum stall already comes with a timestamp. This one does not, so there is no way to tie an unexplained stall to a phase of the workload, such as host ingestion, database writes, or teardown. I want the summary to also report when the worst no-hold stall happened, in milliseconds from the start of the run, to match how maxStallAtMs is reported.

Right now, when the machine has not refused, the loop over watchdog delays asks `machine.HeldMs` how long the machine was held during each ping's window, from `sent[i]` to `sent[i]` plus the delay. For pings with zero held time it keeps a running max with `std::max`. Because it only keeps the value, the index of the winning ping is lost, and the moment it was sent is lost with it. That moment is exactly what a reader needs to place the stall in the run.

The fix is small. I replace the `std::max` call with an explicit comparison: when `held == 0` and `delays[i]` is greater than the current `maxNoHoldMs`, I update the max and record `sent[i] - startAtNs` converted to milliseconds. That matches how the printed `maxStallAtMs` is measured relative to `startAtNs`. I considered storing an index, the way `longest` is handled, and converting it afterwards. But `maxNoHoldMs` starts at 0 rather than at the first delay, so keeping the timestamp directly is simpler. The strict `>` means that on a tie the earliest ping wins. It also means a run where every no-hold delay is exactly 0, or where no ping is hold-free, leaves the new value at its initial -1.

The edge cases follow from that. If the machine refused, the branch is skipped and both values stay at -1, which matches the existing convention for the other hold fields. If no ping qualifies, `maxNoHoldMs` is 0 and the new field is -1. That sentinel can be told apart from a real offset, because real offsets are at or after start.

Besides the loop, the printf format string and its argument list both need the new field, placed right after `maxStallNoHoldMs`, with a `%.1f` format like `maxStallAtMs`. Any scripts that parse this JSON probably need a look, although adding a key should not break them. A test should check that the reported offset equals the send time of the largest zero-hold delay, and that -1 appears when the machine refuses or no ping is hold-free.